Trailing-blank trimming of dictionary text is done today by a helper that lives in the display layer. Tools, the display code, and the end-to-end tests all reach into display just to trim a heading, file name or cell. The trimming is a runtime concern that has nothing to do with display. Everyone should share a single runtime trimming routine. The window test should compare headings in the same way the window produces them.

The dictionary window test checks the heading text after the sample opens and again after the third file is chosen. It builds the expected value by passing `Expected(n).Heading()` through `ClipBlanks`, the display-level helper. The window itself, the Files list sort, `FindFileRow`, the pick popup, the doc tool's JSON and table output, and the large-export benchmark are all moving to `rt::TrimTrailingSpaces` from "runtime/core/blanks.h". If this test alone kept `ClipBlanks`, it would depend on two helpers doing exactly the same thing, and if `ClipBlanks` is later dropped from display the test would stop compiling. So I switch both heading comparisons to `rt::TrimTrailingSpaces` and include the runtime header. The alternative of keeping a display alias would only hide the dependency.

The comparisons need to stay byte-for-byte what the window sets. `ShowHeading` will set the tip from `rt::TrimTrailingSpaces(heading_)`, so the test should trim the same way on its side. Two things need a check while doing this. First, that the new routine trims only trailing blanks, because the test still expects "    FILE: Customer" with its leading spaces kept. Second, that it returns a string_view-like result that compares correctly with the `std::string` from `window.Text`. Inside the `WaitUntil` lambda, `orders` is captured by reference and outlives the wait, so a view into its heading is fine. The test's assertions stay the same: list row counts and headings for rows 1 and 3.